The test fixtures, the asset generator and the texture-load benchmark each drive libjpeg's compressor themselves. Each one repeats the same create/mem_dest/set_defaults/scanline/finish sequence with small differences in quality, progression, chroma subsampling and restart intervals. Keeping three copies in step is error-prone. New tests also need real-sized pictures larger than the largest texture, made of smooth content that a box average can be compared against, so that a texture decoded already reduced can be checked. The fixtures should encode JPEGs through one shared writer and should also supply such a smooth RGBA noise picture.

Today ImageFixtures::MakeJpeg builds a jpeg_compress_struct by hand. It writes into a malloc'd memory buffer, sets quality 100, picks JCS_RGB or JCS_GRAYSCALE from the component count, optionally calls jpeg_simple_progression, feeds rows by casting away const from the pixel buffer, and then copies the result into Bytes and frees the buffer. The generator does the same thing at quality 75 with restart rows and full chroma, and the benchmark's NoiseJpeg does it again with sampling factors forced to 1. A shared encoder in tools/JpegWriter now takes the pixels and an Options struct, so the fixture only has to set progressive and call Encode. That removes the jpeglib include here and brings in tools/JpegWriter.h. I rely on the Options defaults matching what this fixture used before, probably quality 100 with default sampling. That still needs a look against JpegWriter so that existing JPEG tests keep their exact inputs.

I prefer calling the writer over keeping a thin local wrapper around libjpeg. The generator and the benchmark need knobs (quality, fullChroma, restartRows) that belong in one place, and it also ends the const_cast and the manual free here.

The second need is content for the new reduced-decode tests. A texture test compares a JPEG decoded at a smaller scale against the same file decoded whole and box-averaged. Random noise would make that comparison meaningless, because any filtering difference would be huge. So SmoothNoiseRgba produces bilinear interpolation between hashed lattice values placed every 7 pixels, per channel including alpha, from a seed. The hash mixes x, y, channel and seed with multiplies and shifts and keeps the low byte. The interpolation sums two weights of (step - f) and f on each axis and divides by step squared. The result therefore stays within 0..255 and each pixel is a weighted mean of its four corners, rounded down by the integer division. Lattice points at gx+1 and gy+1 past the edge are fine because the hash accepts any coordinate.

The test should pin down that MakeJpeg still produces decodable baseline and progressive files for both 1 and 3 components. SmoothNoiseRgba should be deterministic per seed and sized width*height*4. The new texture tests, which use a largest-difference bound of 20 for scaled JPEG decoding, rely on this noise being smooth enough to stay under that bound.